In the output settings, two controls show text that does not fit the designed sizes. The closed image format box is too narrow for the GIF entries, so they are cut off at the end, and the end is the part that tells the palettes apart. The output folder label wraps a long path wherever it likes, even in the middle of a folder name. The format box should shorten only the shared detail and keep each entry's distinguishing end. The folder should break only at separators, leave out middle folders and keep the last ones. Whenever text is shortened, the full text should show as a tool tip.

Right now CbFormat is a plain QComboBox placed at 3135 twips wide, and Lb_Out is a plain label with setWordWrap(true) in a 3735×615 box. A GIF entry such as "GIF　8bit：ﾊﾟﾚｯﾄ-Windowsシステム" is wider than the closed box, and Qt cuts it at the right, so the palette name is lost. Word wrap has no idea about path structure, so a Japanese or unbroken folder name gets split mid-name. I do not want to widen either control. The design places are checked by everyControlAtItsDesignPlace, and only labels and the naming rule box may grow.

I'll swap in two small widgets from a new fitting_text header. FittingComboBox elides the shared "8bit：" part of an entry, keeping "GIF　" and the tail. It falls back to plain right elision when even that is too wide, and leaves short entries like WebP alone. PathLabel lays the path out over the lines that fit. Every line but the last ends in '/', dropped middle folders become "…/", and the final folder is always kept. In the extreme case, one line holds "…/last". Both widgets need to keep the real text in text(), so callers that read Lb_Out still get the whole folder, and set a tool tip only when something is shortened. The label keeps its Place geometry, gets top-left alignment to match the old wrapped look, and stays disabled as before.

The test should pin FitEntry at a few widths, including the fallback to elidedText. It should drive FitPath over short, long, non-ASCII, trailing-slash and many-segment paths. For each case it checks the line count, that every line fits the width, the separator at each line end but the last and the kept tail. Then, in the real window, it checks the tool tip appears and clears as the entry changes, and that the label's text stays whole.